On the CPU page, the process list sizes every row from the first row. When a row further down has a wider priority class name than the first row, its second column is cut off or cannot be scrolled into view in a narrow window. Every class name should stay fully reachable.

Today SetListTabStops only sets the tab offset, 270 dialog units converted to pixels. ProcessListDelegate::sizeHint makes a row's width the tab offset, plus the advance of the text after the tab, plus two average character widths. The comment I'm adding notes that the list gives every row the first row's size. So the width depends on whichever priority class name happens to sit in the first row. A longer name lower down, for example "Below Normal" under "Normal", gets clipped, and the horizontal scroll stops short of it.

Probing every row's text isn't an option, because the list only ever asks for one size. Instead I measure all six priority class names (idle through realtime) with the list's font, using PriorityClassName and uiText. I give the widest of them to the delegate as a minimum second-column width, and sizeHint takes the larger of that and the row's own text. I compute it in SetListTabStops so it gets redone whenever the tab stops are reset, which is probably on font changes. The setting starts at zero, so other users of the delegate keep their current behaviour. A test should put the shortest name first and check that the hint is wide enough for the longest.